The simulated bootloader in the STBL engine tests lets a host re-run the initial sync after a GO that the part refuses, even though the part is still in its bootloader and already synchronised. A real device would need a reset first. The simulator should behave like the device, and tests should follow that sequence.

In GoAckNackAndAnyByte, the t75 target is configured with faults on GO_CMD: one that answers with garbage and another on the next GO. The test expects STBL_GO to return SUCCESS each time, whatever byte comes back. It then calls STBL_Init_BL straight away and expects SUCCESS. That only passes because the simulated bootloader probably accepts a fresh sync byte while it is still synchronised. On a real part, a jump that is refused leaves it in the bootloader in a synchronised state, and sending the sync byte again does not bring it back. I am changing the simulator to model this. Once that is in place, this test's re-init would fail for the right reason.

I could make STBL_Init_BL quietly cope with an already-synchronised part, but that would hide the very behaviour the simulator now models. So the test calls t75.boot.reset() before each re-sync, with a short comment explaining why. I still need to check the other tests for the same GO-then-init pattern, because they will need the same reset.